Dragged HUD panels can end up out of sight. The limit on a drag ignores where a panel rests and how big it is, so a panel near one edge can be pushed off that side. A position saved in a larger window can also leave it hidden after the window shrinks. Some of every panel should always stay inside the stream area, so the user can grab it back.

Right now `clamp` takes only the displacement, a size `bounds` and a margin. On each axis it allows ±(bound − margin), or nothing when the bound is no larger than the margin. That range is centred on the resting spot, so it only fits a panel resting in the middle. A panel resting near the top-left corner can go far enough left or up to vanish, and a panel's own size never counts. The fix is to pass the panel's resting rectangle and the area rectangle in the same coordinates. The allowed range then becomes the span where `margin` of the panel, or all of it if it is smaller, stays inside the area. Passing rectangles instead of an origin also handles a layer sitting at the stream's trailing edge, whose area starts at a negative x.

`shown` must use the area as it is now, so an offset stored for a larger window is pulled back into sight. `endDrag` stores the clamped value. Edge cases: an area no larger than the margin, or an unmeasured empty one, gives 0 on that axis. NaN is treated as 0 and then clamped. A negative size counts as 0 in how much of the panel must stay in sight. The QML callers, including `MovablePanel`, which now takes `area` instead of `bounds`, must pass both rectangles, and that code still needs a look. The tests should cover far-side and near-side limits, an in-range drag left alone, the narrow area, the empty area, NaN and the offset layer. A helper that checks a panel is still in sight in the window would help the QML tests.